On a current-engine server, a one-shot command such as a set can be silently dropped. The server's per-address bucket may already hold requests from the command run a moment ago or from another tool. Because a set is never resent, the change is lost. Such requests should wait until the server has surely let one through.

`Pace::earliest` only knows what this session sent. For `Engine::Today` it drains its own bucket and lets a request go as soon as that count is under `kBucket`. The server keeps its own leaky bucket per address, though, and earlier traffic can leave it full while ours looks empty. A query that gets dropped is asked again, but a set is not, so it is lost. I will add a `once` flag, defaulting to false so existing callers keep their timing. For today's engine it also waits until `*last_ + kDrain`, so a set goes only after the server has drained at least one slot since our last request. For an unknown engine it uses `kUnknownLater` instead of `kGap2003`. The 2003 path stays as it is. I won't make every request this slow, because queries recover by retrying.

When a request goes unanswered, the server probably holds more than we counted, so a new `unanswered` method marks our bucket full as of that moment. Callers that send sets and callers that time out still need a look to pass `once` and to call `unanswered`. The scripted test server must model the real leaky bucket, draining one per elapsed second, rather than resetting after a quiet second. Then a test can pin down that a set sent against a bucket filled by earlier traffic is not dropped.